When `kvx play` fails, it prints a bare hex NTSTATUS such as "the device did not start: 0xC0000001". That tells a user nothing about what went wrong or why the driver refused to start. The failure messages should give the status in readable form. A start failure should also say what the driver itself reported while it failed. There is a second gap. On a real-time run, nothing shows whether the host machine fell behind the wall clock. An underrun or a late stream caused by the machine cannot be told apart from a driver fault. The summary should report that lag and flag a run whose lag exceeded the cyclic buffer.

Today every failure path in `RunPlay` formats the status with `Hex(status)`. That covers the device not starting, the missing render filter, the pin not opening in a format, and the stream ending other than `Finished`. The message is readable only to someone who has memorised NTSTATUS codes. A start failure is the worst of these. `session.Start` runs AddDevice and the PnP start, and the driver usually logs the actual reason as a debug line along the way. We discard that line.

My plan is to route all of these messages through a shared `StatusText` helper that names the status. For the start case I also append `session.StartFailure(status)`. That means `StreamSession::Start` must drain the debug log before it starts and capture the log afterwards into `m_startLog`. Draining first matters, so that output from an earlier session does not leak into this reason. The reason itself comes from `StartFailureReason`, which takes the driver's last debug line and falls back to the status. Because the describe/print path wants the same wording, I keep this in a shared helper rather than formatting it inline in each command. Once nothing uses `Hex`, it can go. `RunRecord` gets the identical treatment.

For pacing, I add a `PacingText(bufferMs)` line to the summary. It uses the clock's maximum lag behind the wall clock, compared with the cyclic buffer's length in ms. That length is `BufferSize() * 1000 / (Rate * BlockAlign)` in the stream format. On virtual time the lag is meaningless, so the helper returns an empty string and the summary stays unchanged there. The buffer size has to be computed in double precision, or the integer division truncates. The comparison is strictly "more than" the buffer.

Tests should pin down three things. First, a failing start prints the named status plus the driver's last debug line, and falls back to the status when the driver logged nothing. Second, a virtual-time run produces no pacing lines. Third, a real-time run prints "behind real time: max N ms" and adds the late-run line only when the lag exceeds the buffer.